The scoped enums for entry status and numeric input and output kinds still carry Hungarian-style prefixes on their enumerators: esOk, esBadNumber, nkCurrent, okVoltage and so on. Because they are enum classes, every use is already qualified by the type name. That makes the prefixes redundant and noisy, as in TEntryStatus::esOk or TNumOutputKind::okCurrent. I would like the enumerators to use plain names like Ok, BadNumber, Current and Voltage. Every place that uses them should be updated, including the main form's entry handling and the kind tables for the send buttons. Behaviour must not change.

Three scoped enums are involved. TEntryStatus has its enumerators prefixed with "es". TNumInputKind has its enumerators prefixed with "nk", and TNumOutputKind has its enumerators prefixed with "ok". Because they are declared as enum class, every reference already reads TEntryStatus::esOk or TNumInputKind::nkCurrent, so the prefix repeats what the qualifier says. The prefix was probably there to keep names distinct in an unscoped namespace, which enum class no longer needs. Both kind enums will now have a Current and a Voltage. That does not clash, because each lives in its own scope.

In this form file, EntryAccepted switches over every TEntryStatus value and shows the matching message box through PlainBox. The Ok case returns true. The BadNumber case breaks out, so the function throws std::runtime_error with Entry.Error. SpdBtnSendNumeralClick and SpdBtnSendNumeralAOClick build small TKind tables. Each row pairs a radio button with a kind and a signal button. The only edits here are the enumerator spellings. The case order, the messages and the radio-button pairings stay exactly as they are.

I am doing a straight rename rather than adding aliases or keeping the old names deprecated. The enums are internal, and a rename lets the compiler find every use. Any missed reference becomes a hard error, not a silent mismatch. The header also has to change: the enum declarations, the TEntryStatus comments, and the TEntryResult default (Status starts as BadNumber) plus its field comments, which mention the old names. The conversion functions change too: NumInputMask, NumOutputUnit, InputModeOf, OutputModeOf, NumInputRange, NumOutputRange and InputRawValue. The config-file code that maps input and output modes to kinds changes as well. I still need to search the rest of the project, especially the tests, for leftover es, nk and ok spellings. Comments that mention them should be updated too, even though the compiler won't catch those.

Since the values are renamed but not reordered, the underlying integer values stay the same. That matters only if anything casts these enums to integers or persists them, and I should check that nothing does. Existing tests of the entry checks and kind conversions should pass unchanged apart from the spelling. A successful build with no -Wswitch warnings confirms the switches still cover every enumerator.